The input stage of the harmonizer engine handles left and right as two separate scalar paths. Each channel keeps its own filters and tape envelope, and the results travel as float pairs. The rest of the engine is moving to a stereo path that carries both channels together in one register, so this stage forces a split into scalars and a merge back on every sample. We want the input stage to process both channels as one stereo unit in the engine's per-sample loop. Its sound, meters and envelope output must stay exactly as they are now. The existing per-channel float interface must keep working.

Today InputStage::process takes seven floats, among them input left/right and feedback left/right. It builds an InputStageOutput of wet, dry and envelope. Internally it keeps two DriveChannel structs, `left` and `right`. Each holds a dcBlock state-variable filter, two OnePoles (satLowpass and tapeLowpass), a tapeHfEnvelope float and a DriftGenerator. The drive helpers come in two forms. Some take a DriveChannel& and floats, such as wobbled, blendSaturated and tapeArgument. Others take a left/right pair and return a dsp::FloatPair, such as drive, saturate, saturateTape and preClip. Those pair versions exist only so that both channels can share one costly tanh. The engine is switching its tank, shifter and loop over to dsp::Lanes. The tank already hands back its feedback as Lanes. So this stage is now the point where values get unpacked into scalars and packed again.

My plan is to add a second process overload that takes Lanes for input and feedback and returns a small stereo output struct holding wet and dry as Lanes plus a scalar envelope. The old float overload stays for other callers and tests. It just packs its arguments with dsp::lanes, calls the new overload, and reads out lanes 0 and 1, so there is only one implementation. The DriveChannel pair goes away. In its place come a dsp::StereoStateVariableFilter, two dsp::StereoOnePole members and a Lanes tapeHfEnvelope. The wobble stays as two DriftGenerators, wobbleLeft and wobbleRight, because each has its own seed and generates scalars. wobbled packs their next() values into one Lanes. I put the per-channel clear into a clearAudio() member, and prepare() splats the scalar OnePole coefficients into the stereo filters. That means the .cpp changes too: prepare, reset and the constructor path.

The helpers then become plain Lanes arithmetic: preClip, cube, opAmpArgument, tubeArgument using dsp::absOf, and saturate and saturateTape. The one place that needs care is the tape HF envelope's attack/release choice. It differs per lane, so I use dsp::select on a lane comparison instead of a scalar ternary. I checked the arithmetic order so each lane computes the same expression as the old scalar code. That should keep the numbers the same, as long as dsp::tanh on Lanes matches the pair version.

The detector, envelope follower and meters remain scalar. The detector is the max of the two lanes' 0.15·|dry| + 0.85·|wet|, and the drive peak is the max of |out| across lanes. followEnvelope and updateMeters keep their logic. I swap the data-dependent ternaries and clamps for dsp::whereGreater and dsp::clamped, so the compiler emits selects instead of branches on unpredictable signal values. Each is a straight replacement: gate target, level above the gate, attack/release and signal floor. The strict `>` comparisons have to stay strict. The `w > bypassDrive` test stays a real branch because it follows a control value, not the signal. I mark the Lanes overload [[gnu::always_inline]] so that when the engine loop calls it, wet, dry and feedback stay in registers instead of passing through memory.

Edge cases. There are two Lanes positions that nothing in this stage reads, and they must not affect the detector or the meters. That is why I index only [0] and [1] rather than doing a horizontal max. Mono input, where right is copied from left in the engine, should still give identical channels apart from the independent wobble seeds. At drive values at or below bypassDrive, the satLowpass and tapeLowpass states must not advance, the same as before.

For tests, I want a golden comparison: the float overload before and after, fed identical stimulus for each flavour (op-amp, tube, tape), with and without autoGain, at several drive settings including bypass. Wet, dry, envelope and both meters should match within a tight tolerance. A second test should check that the Lanes overload and the float overload agree sample for sample. A third should confirm that reset and prepare clear the tape envelope and filter states in both lanes.